Each pass record from the simulator shows sensor readings, pressure, and the operation status and message. It does not show which relays are closed, how fast each pump is told to run, or whether manual override is on. Scenario checks and traces need these controller outputs so that behaviour can be checked against the plant.

Right now `PassRecord::capture` takes only sensor-side values from `Zephyrix`: flow rates, pressure from `getPressureSensor()`, and the status text. On the plant side, `SimPlantDriver` reads relay 1 and the collector pump percent, and it is moving those reads onto `SimDigitalIo`. But the record itself has no output state. I'll give the record fields for every relay and every pump, plus an override flag. I'll fill them from the controller's own objects: `getRelay(i)->isClosed()`, `getPump(i)->getPercentSpeed()` and `getOverrideController()->isEnabled()`. Those values are what the controller believes it commands, not what the pins show.

I size the loops by `relaysClosed.size()` and `pumpPercentSpeeds.size()`. These are fixed arrays in the header, which still needs those fields and the `override` member added. Their sizes have to match the number of relays and pumps `Zephyrix` actually has, and I should check that `getRelay`/`getPump` are const and never return null. A test should turn on relay 1 and the collector pump and check that the record shows them. It should also turn on override and check that the flag is set.